When a file cannot be opened for replacement, pm_openreplace spells out its own "cannot open ... for writing" error in two places. Other open paths probably phrase this failure their own way. All such failures should report one consistent message, built in a single place.

In pm_openreplace there are two failure exits. The first comes after path validation, for example when the final name component is longer than NAME_MAX and err becomes ENAMETOOLONG. The second comes after the temporary file fails to open; on that path the code closes the fd and removes the temp file first. Both then call pm_error with an identical hand-built string: the name run through pm_quoted, "for writing", and strerror(err). Repeating that format invites drift from whatever wording other open paths use.

I'll route both exits through a shared helper, pm_cannot_open(name, true, err). The true marks write mode, so the same helper can serve read opens too. The helper has to be declared and defined elsewhere, and it must not return, as pm_error probably doesn't, because the code after each call assumes success. The temp cleanup still runs before the call on the second path. A test should check that the message text for an over-long name and for an unwritable directory stays the same as today.